Ports that cannot send several pieces in one transfer still receive whole portions of ranges, and they quietly fold an empty range into the next one. I want such ports to get exactly one range per write, empty ranges included, so that each write a port sees matches one range and is easy to follow.

Right now `ISDevicePort::writeGather` has a fallback for ports that cannot gather. It skips leading zero-size pieces, short of the last, and hands `write` the first piece that has bytes, or the last piece when none has. So the choice of what a non-gathering port receives lives inside that default, and the engine has no way to know whether the port gathers. The test script shows the cost: its `writeGather` has to check `gathers` and call back into the base. Its expectation {4, 2, 4, 4, 1} shows the empty range disappearing into the portion that reaches it. I would rather have the port declare up front that it gathers, through a virtual that defaults to false. The TCP port overrides it to true and the script returns its `gathers` flag. The engine then calls `writeGather` only for gathering ports and otherwise calls `write` once per range. The engine loop for that still needs a look.

With that split, the default `writeGather` no longer has to skip anything; it simply writes `pieces[0]`. The `count == 0` case still writes nullptr with size zero. One edge case is that an empty range now reaches a non-gathering port as a zero-size `write`. The script's `writeGather` can drop its fallback. The test should pin down the write sizes {4, 2, 0, 4, 4, 1}, a total written of 15, and written bytes that keep the ranges in order.